When a definition places zero mark 1 near the ends of the int range, computeAlignment's offsets overflow. The subtraction of the defined from the found coordinates is undefined behaviour and can wrap to a wildly wrong value. Offsets should stay well-defined and pinned to the nearest representable limit instead.

Right now computeAlignment sets offsetX and offsetY by subtracting defined[0] from found[0] in plain int arithmetic. A definition is allowed to put zero mark 1 anywhere in the int range. So if found sits near INT_MAX and defined near INT_MIN, or the reverse, the difference does not fit in an int. Signed overflow is undefined, and in practice it wraps to a value with the wrong sign. I want the subtraction done in long long, where any two int values fit exactly, and the result clamped to the int bounds before narrowing. Widening the Alignment fields would also work, but that changes the struct's interface and probably ripples into other callers, so clamping in a small helper in an anonymous namespace is the contained fix. I'll spell the int minimum as -2147483647 - 1 so the literal itself never overflows.

The angle, skew and found fields keep their current behaviour. A test should check an ordinary offset unchanged and check both extremes saturate. For example, found.x at INT_MAX with defined.x at INT_MIN should give INT_MAX, and the reverse should give INT_MIN, with the same checks for y.